The storage cache trusts frame files it should not. When the disk fills mid-store, a frame file is left cut short, yet the cache manager still says the frame is cached, because it only checks that a record exists; the load then fails late. A file of the wrong length, or one swapped for something else, should never count as a stored frame. Also, if the cache folder path is a symbolic link, frames get written into whatever folder it points to. That folder is not ours to fill, so such a path should be refused like the other bad paths.

Today PrepareFolder asks GetFileAttributesExW about CacheFolder. If the path names a directory, it deletes the folder with DeleteFolder and then recreates it. According to the header, the delete never follows a symbolic link, so a link named as the cache folder is not wiped. That sounds fine, but nothing else notices the link. The recreate step finds the path already present, and every later frame file is written through the link into its target. Those frames end up mixed with the target's contents, and same-named files there get overwritten. Since the reported attributes have FILE_ATTRIBUTE_REPARSE_POINT set in this case, I can catch it there and refuse the path the way empty or root paths are refused. That means a Diagnose message, HasSpace false, an early return, and the link and its target left alone. I'll keep the attribute query's result in a local so the existing directory-delete branch still uses it.

The frame side has a gap between "is it cached" and "can it be loaded". VideoDecoderCacheManager::IsFrameCached answers with StorageCache->Contains(t), which only looks at the in-memory record set. LoadFrame checks that the file exists and is not a directory, then opens it. Only after that does it decide the read size from FrameFileSize, and if FrameFileSize is still 0 it gives up. A file cut short by a full disk still has a record, so the manager claims the frame and the failure surfaces later. A longer file is read only up to a frame's size, which treats foreign bytes as a frame.

I want one check that both paths share. It should pass only when the file is a regular file whose length is exactly FrameFileSize. The new check rejects four cases: the attribute query fails, the file is a directory, the file is a reparse point, or its length, built from nFileSizeHigh and nFileSizeLow, differs from FrameFileSize or FrameFileSize is 0. In each case it calls Diagnose and erases the record. Erasing matters because a cut-short file never becomes whole, and dropping the record keeps later queries cheap and consistent.

I'll expose the check publicly by time t, built on FindMatching, and keep a private variant that takes the iterator so LoadFrame can reuse the record it already found. The manager then calls the public version instead of Contains. Inside LoadFrame, the old FrameFileSize-is-zero branch becomes dead once the check has run. So ReadSize can just be taken from FrameFileSize when it is unset.

One alternative would be to measure the file after opening it in LoadFrame only. That fixes loading but leaves IsFrameCached optimistic. Checking the length in IsFrameCached does cost an attribute query per call. That seems acceptable, since the query is one metadata call and the answer decides whether a frame is decoded again. A small edge case: the file could still change between the check and the open under _SH_DENYWR, so LoadFrame keeps its open and full-read failure paths. The header comments need to describe the symlink refusal and the new load contract, since the old text promised a longer file is read up to a frame's size.

Tests should use the disk-limit hook in the Linux file shim. Set a limit so a store's file comes out short, then IsFrameCached must return false and the record must be gone. Another test should grow or replace a stored file with a different length and expect the same result, with a whole file still loading normally. Tests should also cover a directory or a link standing where a frame file should be. For the folder, a cache built on a symlink to a populated folder must report no space, write nothing, and leave the target's files intact.